Each carrier still has a single scalar offset (`u0` and `v0`) shared by every mesh point. The small-signal (AC) solver, the split-point search, the dynamic terms and the defect and occupation reports all assume this scalar. We want each point to carry its own offset. Where the carrier density spans many orders of magnitude, one shared offset is too coarse to keep every point's density accurate. Densities must be built from the point's own offset plus its variable. The small-signal currents must stay consistent with the steady-state currents.

The small-signal code builds electron and hole densities as `Nn·Eplus·(u0 + u[i])` and `Np·Emin·(v0 + v[i])`, where `u0` and `v0` are plain doubles. `SplitPoint`, `AddDynamicTerms`, `IntervalCurrents` and the column scaling in `bereken_klein_signaal` all read them that way. The carrier and current code elsewhere is moving to per-point offsets: the `Carrier` struct's `w0` becomes a pointer, and the residual and current extraction compute differences with the offsets included. The scalar form here therefore no longer matches the data and has to follow.

The density expressions are a direct change: each use becomes `u0[i] + u[i]` or `v0[i] + v[i]`, indexed by the same point as the variable. In `IntervalCurrents` the two end points of an interval each take their own offset, so `w0`/`w1` and `v0`/`v1` read `u0[i]`, `u0[i+1]` and `v0[i]`, `v0[i+1]`. The column scale in `bereken_klein_signaal` uses `u0[j] + u[j]` for the φn column and `-(v0[j] + v[j])` for the φp column, with `j = c / 3`.

The less obvious part is the drift-diffusion difference term in `IntervalCurrents`. Today it uses `u[i+1] - u[i]` and `v[i] - v[i+1]`. That was correct only because one shared offset cancels in a difference. With per-point offsets it does not cancel, and dropping it would give wrong currents. I could simply write `(u0[i+1]+u[i+1]) - (u0[i]+u[i])`. The other files already use `CarrierDifference(offsets, values, a, b)` for this, in `ContinuityResidual` and `extraheer_stroom`. I will use the same helper so the AC linearisation and the steady-state current agree exactly. It probably also orders the subtraction to limit cancellation when offsets are large and variables small; that still needs a look. The argument order must keep the old signs: `(i+1, i)` for electrons, matching `u[i+1]-u[i]`, and `(i, i+1)` for holes, matching `v[i]-v[i+1]`. This mirrors the pairs used in `extraheer_stroom`.

For edge cases, `SplitPoint` scans interior points from `max(first,1)` up to `N-1`, so indexing the offset arrays at `i` is in range wherever `u[i]` is. `IntervalCurrents` touches `i` and `i+1`, exactly as it already does for `u`. The arrays must have the same length as `u` and `v`, or these reads go out of bounds. I should confirm that wherever `CalculationVariables` is set up, it sizes them with the mesh and resizes them on remeshing.

Other readers of the scalar must change too: the trap-occupation plot, `DefectLevelRates`, `OccupationTable`, the contact rows of the continuity residual, and the charged-defects test. A remaining scalar use should fail to compile once `u0` is a container, because `cv.u0 + cv.u[i]` will not type-check. That makes the search for leftovers fairly reliable, though the Jacobian code still needs a careful read.

A test should pin down a few things. With equal offsets at every point, results should match the former scalar behaviour. The small-signal current at very low frequency should agree with the steady-state current from `extraheer_stroom` when offsets differ between neighbouring points. The charged-defects test should keep checking that compensated densities come out as `1e22 - 4e21` and `1e23 - 2e22`, now read through the per-point offsets.